Report layouts cannot show pictures. Staff detail cards should print each person's photo, taken from a file path stored in the record. When a photo file is missing or cannot be read, the card should still print, with an empty frame where the photo would be.

Right now ReportRenderer::paintPage knows only three item kinds: lines, boxes, and text, and text covers the per-character boxed variant. The layout parser turns any type other than "line" or "box" into text. So a photo field would come out as its path printed as text. I need an Image item type in the layout struct and a matching "image" value in the parser. The item's text holds the picture path, and it can carry [Field] expressions, so the renderer has to run it through expand with the current record, just as text items do.

In the renderer I load the picture through the loader in JpegLoader.h, Picture::load. I always draw the frame, then draw the image only if loading gave a non-null QImage. I scale the image with KeepAspectRatio and centre it in the rect, so a portrait photo is not stretched. A missing file should fall through quietly and leave just the frame.

The test should cover two staff rows, one with a real saved image and one pointing at a missing file. It should check that the PDF still contains the second person's name and that pdfimages lists exactly one embedded image. The frOperaterDetail layout probably needs an image item bound to the Photo field, and I still need to check that.